The unit tests for the XML node, show-document, string and value classes have grown standalone cases that overlap with coverage elsewhere in the suite. I want the suite trimmed to the cases that add something, so it stays easier to read and maintain without losing meaningful coverage.

In this file, SetHistoryRecursive builds a ShowXML_c with a RecordingHistory_c. It appends "a" and then "b" under it, and calls SetHistoryRecursive with a second history. It then checks that b reports that history. Finally it clears the history with nullptr, removes b, and expects neither recorder to have forgotten anything. This probably overlaps with the neighbouring history tests, such as DestructionTellsTheHistory, and with whatever else exercises SetHistoryRecursive. That overlap still needs a look before I drop the case. If the nullptr path or the propagation to grandchildren turns out to be covered nowhere else, I keep an assertion for it rather than deleting it blindly.

The same pruning goes across the other suites. Default-construction checks, clone checks and a few single-purpose tests in the node, writer, string and value files go away. The two parse tests for trimmed, decoded text and for a second declaration replacing duplicate attributes become rows in the Cases table, with the same input and expected compact output. The tests that remain must still build and pass. Nothing outside the tests changes.